Parts of the format-string code still pack several statements onto one line. Examples are single-line `case` bodies, stacked `case` labels on one line, and `if` statements with the statement on the same line as the condition. The rest of the project is being brought to one consistent layout, and these spots don't match it. That makes diffs noisier and the code harder to scan. The wanted result is the same consistent layout in this file, with no change at all in how formatting behaves.

`AcceptsLetter` returns the whole letter check for `EKind::Int`, `EKind::Float` and `EKind::String` on the same line as each `case` label. In `Format`, several labels share one line, as in `case 'd': case 'x': case 'X': case 'D':` and `case 'f': case 'F':`. The two-character push for `'c'` has `if (second != '\0') piece.push_back(second);` on a single line. `ToFullWidthNumber` chains `if`/`else if` branches, each with its body beside the condition, for space, minus and dot. Nothing here is wrong in behaviour. It is only dense and out of step with the layout the other sources are moving to.

I'll put each `case` label on its own line, with its body indented below it. Each single-line `if` body goes on the line after its condition. I'm deliberately not adding braces or rewriting the branches, for example turning the `ToFullWidthNumber` chain into a `switch` or the `AcceptsLetter` checks into a lookup string. That would go beyond layout and risk changing meaning. Keeping the same tokens in the same order means the compiled behaviour cannot drift. The other sources getting the same treatment (the body writer, the HLL binder list, the conversion tests) point to a project-wide formatter pass. So I'll match its output rather than hand-style this file differently.

The main edge is the dangling `else`. In `ToFullWidthNumber`, the digit branch keeps its braces, and the unbraced bodies above it must stay single statements so the `else if` chain binds the same way. In the `'c'` case the inner `if` sits inside braces, so splitting it is harmless. No test should need changing. The existing format tests for `d`, `x`, `X`, `D`, `f`, `F`, `c` and full-width output should pass untouched, and that is the check I'll rely on.